The radio host only reports what a command shows by printing it to its output stream, and it keeps its frame sink for good once attached. That is fine for the command-line tool, but a server needs to carry the shown results (the current tune and the signal reading) in its replies. It also needs to run with no output stream, and to drop a connection's sink when that connection goes away. Make the host usable that way.

Right now RadioHost writes settings and signals to the output FILE it is constructed with, and Attach stores a pointer to a FrameSink that nothing ever clears. In a server, the sink is probably tied to a client connection, and the connection can close while the host lives on. That would leave sink_ dangling. I'll add Detach, which sets sink_ to nullptr. I'll document that no command may run until the next Attach, instead of making every send path check for a missing sink. The output pointer may now be nullptr, meaning nothing is shown. The printing code in the implementation has to check for that before every fprintf, and I still need to go through those calls.

For the replies, I want the values themselves rather than captured text. LastTune returns the last Tune asked for as a Command. It reports the tune even if its frames failed, which matches how Keyed treats a failed Transmit, and it is empty before the first Tune. It can probably be built from state_ and tuned_, so I'll define it out of line. LastSignal returns a new lastSignal_ member. This has to be reset at the start of each Signal and set inside the signal callback, so that a driver that never calls back leaves it empty instead of showing a stale reading. Tests should cover the empty cases, a failed tune still being reported, a silent Signal after one that did call back, and running with a null output.